Opening a long page in the page viewer, such as the diary with many notes, is slow. Nothing appears until the whole page has been read and laid out, so the user waits at an empty or stale view. The first screen of the page should come up at once, and the rest should follow without the user losing their place, scroll position or selection. Showing the same page again should still keep its scroll position. A page the user has already moved away from must never replace the one now shown. The paint timing marks should still tell us when the page first shows and when it shows whole.

Today showPage reads the file, builds the whole document through adjustedPage, sets the scroll bar policy to always-on, calls setDocument, and restores the scroll position if it is the same file as before. All of that runs on the GUI thread, and a long page is laid out in one go, so the view shows nothing new until the end. The paint mark helper, markPaints, knows only one mark and one pending flag.

My plan is to let callers say how a page may open. They pass a PageOpening that holds a part-end marker and a count of parts. showPage shows only the markup up to the end of that many parts, and meanwhile builds the full document on a worker thread through QtConcurrent. Rich text documents can be built off the GUI thread, and the later layout happens when a view gives the document its width, so building in the background costs the main thread nothing.

Several cases need the whole page at once: no parts given, an empty marker, or a page with no part-end after the opening. The same page shown again also opens whole, because it keeps its scroll position and would otherwise jump. When the whole document arrives, replaceOpening has to put it in place while keeping the reader's vertical scroll value and text cursor, which is possible because the opening is a prefix of the whole page. The user may switch pages before the background read finishes. To handle that, I keep a shownCount_ that goes up on every showPage that can read its file, and a result only applies if the count is unchanged. Otherwise the document is dropped, and since it lives on another thread it goes through deleteLater. Once the whole page is in place, the view emits a wholePageShown signal. markPaints takes a second, optional mark for the first whole paint, with separate pending flags for the opening paint and the whole paint. The shared present helper handles the scroll bar policy and setDocument for both paths.

DiaryWindow should pass an opening of its first 30 notes, using kDiaryNoteEnd as the part end. The test should show a 100-part page with a ten-part opening and check that part 9 is there but part 10 is not. It should then select a link, scroll, let the background read finish, and check that the whole page, the selection and the scroll value are all kept and the signal came once. Showing the same page again should be whole at once. A background read that another page overtook must not fire the signal or replace that page.